Writing a large complex matrix listing or identity-check product on several threads spends time growing strings. Each line is appended to a per-chunk string, and every row render resizes that string. When a row has exponent fields without fast writers, it takes a separate, slower appending path. Before the threads start, the first product line is rendered once just to learn how long a line is. I want each thread to write its lines straight into buffers sized up front, with each line at a fixed offset. Line lengths should be worked out without rendering anything. The bytes written to the unit must stay exactly the same.

Today `ComplexRowRenderer::render` takes a `std::string&`. It resizes the string to `end + scratch_bytes()` and writes pieces and fields left to right, each over the scratch the previous one left, then trims back to `end`. When the editor has to handle a value the exponent writer refuses, it shrinks the string, appends with `edit_exponent_fast`, then resizes and re-derives `next`. If either exponent writer is missing, the whole row goes through a separate loop that appends piece by piece. On the caller side, `LineBlocks` clears and reserves a string per chunk and calls `render_line(i, text)` to append. `write_product` renders line 1 into a throwaway string only to pass its size as `line_bytes`, with a slack of 0.

I'll add a second `render` overload that writes at a `char*`, overwrites up to `scratch_bytes()` past the end, and returns the end pointer. The string overload then just sizes the string, calls the pointer form, and trims to the returned end. The pointer form cannot resize anything, so the editor fallback has to write elsewhere. I'll have it append into a local `std::string`, which holds a field of up to 15 characters without allocating, and memcpy that into place, then advance by `field.width` as before. That same fallback covers a missing writer, so the special all-editor loop can go. This relies on the editor producing no more than `field.width` characters, which is the same assumption the old resize-to-`end` made. A wider field would still be correct, only no longer free of allocation.

`LineSource::render_line` changes to take `char* at`. `LineBlocks` sizes each chunk buffer to `line_bytes * chunk_lines + slack` and steps `at` by `line_bytes` per line. It builds the pieces to write from each chunk's real line count, using a `lines_of(c)` helper so the last, partial chunk is right. Each line's scratch spills into the next line's start, which the next render overwrites. The last line's spill lands in the slack, so `write_product` must now pass `ComplexRowRenderer::scratch_bytes()` as slack instead of 0. `ProductLines` computes `line_bytes()` as `element_bytes() * N` plus the pre-rendered end-line text. `ListingRows` and `render_listing_row`, along with the benchmark, move to the pointer form, and `ListingRows::render_line` still needs its body adjusted.

Tests should check that the string and pointer overloads give identical bytes. That should cover exponent rows with and without writers and values the writer declines. Threaded output must match the statement-by-statement path byte for byte, including orders where the last chunk holds fewer lines and where a single chunk covers everything.